The code under the app layer is a mix of pieces that do different jobs. Some are plain non-UI helpers: the password scrambler, the login record with upperAscii, the unhandled-error handler and user messages. The access screen is a Qt dialog. The sender code holds the headless entry point. The code should be split so that non-UI helpers, widgets and the program entry live in separate layers, and the sender data module no longer depends on the application layer.

MainData's login methods currently call app::upperAscii, app::CifrarClave and app::DescifrarClave. loginAutomatic and loginInteractive use them to record the session user and scrambled password and to build the usuario lookup. selectCompany uses them to unscramble the stored password when it connects DbCia to the chosen company's database. The cause is plain layering. The scrambler and LoginRecord are non-UI helpers, yet sender/maindata depends on the app namespace for them, and app also appears to hold the access dialog and now gains the headless entry. I am moving the scrambler and login record into a core namespace, the access screen to ui, and headless into app. That means every caller changes its include paths and qualifiers.

In this file the change is purely mechanical. I switch the include to core/scrambler.h and requalify the three helpers. Behaviour must not change: upperAscii still touches only a to z, and the scrambled ClaveSesion may still hold zero bytes. A type alias or a using-declaration left in app would hide the move, so I am not keeping one. The existing tests should still pass with only their namespaces updated. These are the scrambler round-trip test, the upperAscii test, and the UI login tests that compare ClaveSesion against core::CifrarClave of the password.